Output from the generator currently relies on process-wide state. The chosen profile, gathered pending writes, file closing and scratch text buffers all live at namespace level, so tests must reset the profile by hand and two writers cannot coexist cleanly. Each writer should own its output state, so that printing, closing and flushing go through the writer that produced them.

Today the package and type-index walkers in Steps print templates with the free function print and close files with tarvo_gen::close_file. Elsewhere in the code, use_profile chooses, and chosen_profile reports, which text a two-text template emits. Because that choice and the gathered writes are global, tests call use_profile(kNotation) at the end to restore state, and the schema code keeps static std::string buffers. The cause is that output state has no owner. So I am moving it onto the Writer. The Writer exposes out() for close_file and write_gathered, and its own print member, which fills templates with that writer's profile.

In walk_type_index and enter_package I switch every print to w.print and every close to w.out().close_file. I keep the nullptr checks and the __FILE__/__LINE__ arguments as they are. The tests need the same switch to writer_.out(), and they should drop the trailing use_profile resets. The printer tests should pin down two things. First, a template filled with an explicit profile, or composed into text bound to a profile, gives that profile's text. Second, a missing value is refused under either profile.